MeshListRowsBytes estimates the bytes of a mesh list's face, hardpoint and engine-glow rows using the bare literals 5 and 6. Nobody can tell what those numbers count or check them against the row formats they describe. The frame sizes should be named and documented, the same way the vertex row's frame already is, so the estimate stays checkable and maintainable.

MeshListRowsBytes sums, per mesh, the bytes of its rows through a small lambda. The lambda multiplies a count by RowBytes of a frame width plus the digits of the mesh number and of the largest index. The vertex rows already use kVertexRowFrame, whose comment lists its frame characters. The face rows pass 5 inline, and the hardpoint and engine-glow rows pass 6. Those match "M:" plus " F:" (five characters) and "M:" plus " HP:" or " EG:" (six). Nothing in the call says so. I want the same treatment as the vertex row: a named constant next to kVertexRowFrame, with a comment giving the characters it counts.

One constant serves both hardpoints and engine glows, because their frames are the same length. The values and the count <= 0 guard stay as they are, so the estimate's result should not move. A test should pin MeshListRowsBytes against the real length of the rendered text for a mesh with faces, hardpoints and engine glows. That way a future change to the row format that breaks these frames gets caught.